Writing the annotated view of a large document costs too much memory and time. Each span is stored as an 8-byte record, and the span and line records grow step by step as tokens arrive, so a big page pays for repeated fresh allocations and copies. I want the stored records to stay a small fraction of the markup they stand for. A caller that knows the document's size should be able to have the storage sized once, up front. Very large classes and lengths must still be handled correctly.

Today each span is a Piece of two 32-bit words: a length, and the class shifted over the end-of-line and titled flags. A length of 4 GiB or more stores the kLongLength marker, and the real length goes into the separate longLengths_ vector. Pages seem to have about one span every few bytes, so eight bytes per span is a large share of the writer's memory. Every push_back into pieces_ and lines_ also grows the vectors step by step, and that fresh memory costs a lot on a big document.

I plan to pack a span into one uint32_t: the flags in the low two bits, the class from bit 2 up to bit 14, and the length above that. When the class field is all ones (kWideClass), three more words follow: the class, then the low and high halves of the length. A class or length too big for its field uses that wide form. This keeps the common case at four bytes and removes longLengths_. The escape has to be tested with >= against the field maximum, because an ordinary class equal to the marker must not be read as the escape. Every reader of pieces_ (WriteLines, AppendLines, anything else that walks the spans) must now advance by one or four words. Line::pieceEndAndFlags then counts words, not spans. kMaxClasses loosens to what the wide form carries.

ReserveForDocument reserves spans and lines in proportion to the document's bytes, capped at a fixed byte ceiling so that a huge input does not ask for too much address space. It is only a hint, and output must not depend on it. The test should mix thousands of classes with a few 300000-byte texts on one line, so that both the wide form and the narrow form are exercised. It should then compare WriteLines and AppendLines byte for byte.